The formatting of this file has drifted from the rest of the codebase. Some signatures are wrapped even though they fit within the column limit. Some short switch cases are split over several lines where the house style keeps them on one line. I want it to match the project's formatter output so diffs stay clean and reviews focus on real changes.

Two spots in this file are out of line with the style the project's formatter applies. The declaration of RunWaterLevelOutput breaks its parameter list across two lines, although the whole signature fits within the column limit on one. The switch over SupplementaryResult in AskWaterLevels spreads each case body onto its own lines. For short cases the style allows a single line, as in "case legend::kInland: ReanalyseWithInland(...); break;" elsewhere. Judging by the reflowed lines, the limit is probably 100 columns. Neighbouring files get the same treatment, with their wrapped signatures, split case labels and misaligned trailing comments brought to formatter output.

I rewrap by hand to exactly what the formatter produces rather than tweaking the configuration, because the configuration already expresses the wanted style and the code has simply drifted. The change must be purely whitespace. The kRead case still assigns levels before returning true, kFailed still returns false, and kCancelled still falls out of the switch into the manual water-level entry. No test changes. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.